When an install targets a full path outside the program folder and gets killed partway through, the next start never finds it. The files there stay half-replaced and the staging folder is left behind. The next start should complete or undo such an unpacking too, the same way it already does for installs below the program folder.

Today ZipArchive::RecoverInterrupted(folder) always calls recoverBelow, which walks the whole tree under the folder it is given. FinishInterruptedWork calls it only with AppPath(), so an unpacking into a folder outside the program folder is never visited.

I will keep a record in the program folder listing those outside folders, and hand each one to RecoverInterrupted at startup. Walking every subtree under an arbitrary user folder would be costly, though, and could reach staging folders that don't belong to us. So I'm adding a `below` flag that defaults to true. That keeps existing callers unchanged, and the noted folders get recovered with `below` set to false, meaning only the folder itself is checked. The header comment has to describe both modes. I still need to confirm that recoverBelow honours the new parameter.

A test should kill an install into a path outside the program folder in the middle of its moves. Then FinishInterruptedWork should return no problems and leave no staging folders. Every file should hold its new content, and no `.pending` file should remain in the program folder.